The form's source file defines its own local helper for holding TRunControl's SuppressRuns flag during a reset. It should no longer live there. Drop it so the file stays lean, without changing how resets or the attacker/defender count zeroing behave.

Near the top of the file, inside an anonymous namespace, there is a small RAII class named TRunsSuppressed. Its constructor saves TRunControl::SuppressRuns and sets it to true, and its destructor puts the saved value back. It also deletes copy construction and copy assignment. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so only code in this file matters.

I am deleting the class and its namespace wrapper outright rather than keeping it around or moving it to a header. Before I do, I need to check every TRunsSuppressed use in this file, probably in the reset path near ZeroCounts. Any remaining use must either go or be replaced by equivalent handling of SuppressRuns, or the build breaks. If reset code still relies on SuppressRuns being set and then restored, a test should confirm the flag after a reset matches what it was before, including when the reset exits early.